The tip panel now lays itself out at the DPI of the monitor it rises on, so at anything above 96 DPI it is larger than 260 by 160 device pixels. The test driver that plays the user cannot follow that. It clicks the close box and the text area at fixed 96-DPI pixel positions, and it measures the panel in whatever coordinates Windows hands a DPI-unaware process. Clicks therefore miss on scaled panels, and the driver cannot check a DPI-aware host and a DPI-unaware host the same way. The driver needs to see and click the panel as a user would at any scale. It also needs an option to look at the panel as a DPI-unaware program does, to match a host started DPI-unaware.

Today the driver finds the panel window, reports its window rectangle, can screenshot that rectangle, and clicks targets that ResolveTarget turns into panel client pixels. "close" is the fixed point 243,11 and "text" is the fixed point 180,60. Those numbers only fit a panel exactly 260 pixels wide. The panel side now scales its layout through CPanelScale: kPanelWidth and kPanelHeight are defined at 96 DPI, and drawers scale their edges. On a high-DPI monitor the close box moves away from 243,11, so a "close" click lands in the wrong place and the test reports something false.

There is a second problem: how the driver itself is treated. A process that declares nothing is, on Windows, DPI-unaware. Its window rectangles and cursor positions are virtualised, so what it measures may differ from the device pixels a user sees. Wine apparently treats every program as aware unless told otherwise, which hides the difference. I want the driver to be DPI-aware by default, measuring device pixels the way the user's eyes do. For that it calls SetProcessDPIAware before it looks for the panel. The host now accepts a DPI setting of aware or unaware, and in the unaware case its panel is laid out from a DPI-unaware thread. In that case the driver should look the same way, so the new --dpi-unaware option looks up SetThreadDpiAwarenessContext in user32 at run time and sets the unaware context, the -1 value. I use GetProcAddress because older systems lack that entry point. If it is missing, the driver simply stays with the default. This mirrors the host's handling, so the two tools agree on what "unaware" means.

For the targets I derive the scale from the panel itself rather than querying a monitor DPI. The window width I get from WindowRectOf already reflects whatever scale the panel used and whatever virtualisation applies to the driver. So "close" and "text" become MulDiv(coordinate, width, 260) for both axes. Using the width for the y axis as well keeps the aspect fixed. Height would also work, but width is less affected by rounding in small numbers. "at:X,Y" stays in raw client pixels on purpose: it is the escape hatch for exact positions. The "button:N" targets are found by colour, so they need no scaling. I should probably check that the colour search still works when buttons are larger.

The edge cases are rounding and mismatch. The panel scales edges with Px, so the close zone's centre may be off by a pixel from my MulDiv of 243. A point near the centre of an 18-pixel box tolerates that. If the driver and the host disagree on awareness, the measured width will not match the drawn panel. That is exactly the situation the flag exists to avoid, so the usage line and the header comment must say plainly what the flag is for. The screenshot keeps using the measured rectangle, so it captures the panel at whatever size it was measured. I also reflow a couple of long Format and WritePng calls while I am in the file; they do not change behaviour.

The usage text gains the new flag, and the header comment explains that targets are taken at the panel's scale and measured in device pixels unless the flag is given. Options gets a dpiUnaware field, which ParseOptions sets before it reaches the arguments that take values.

A test should run an aware host at a high DPI with the default driver, and confirm that the reported size is larger than 260 wide and that "close" actually closes the panel. Then it should run an unaware host with --dpi-unaware and see the 96-DPI size and a working close. At 96 DPI, targets must land on the same pixels as before.